The registry file is handled carelessly in two ways. When HOME is unset, empty or relative, the default location quietly becomes a folder under /tmp, which every local user shares, so this user may pick up a registry another user prepared. Saving always writes to the same guessable name beside the registry and follows whatever already sits there, so an existing link or file at that name receives the new registry's contents. I want the registry to stay in the user's own home, or fail with a clear message when none exists. Saving must only ever write into a file it creates itself.

Today `Registry::DefaultPath` takes XDG_DATA_HOME only when it is absolute. HOME, though, is accepted whenever it is non-empty, so a relative value like "rel" is used as is. When neither is usable the base becomes "/tmp". `Save` builds `path + ".tmp" + pid` and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. A symlink or file already at that name is followed and truncated, and whatever it points to receives the bytes.

For the path, I want a helper that returns HOME only when it starts with '/'. Otherwise it asks the account database through `getpwuid_r` for the real uid, and accepts the result only if pw_dir is absolute. If that yields nothing, `DefaultPath` throws a `RunTimeError` saying it cannot find a registry file instead of falling back to a shared folder. For saving, I could add O_EXCL | O_NOFOLLOW to the fixed name, but then one planted entry would make every later save fail. `mkostemp` with a random suffix avoids that by trying other names. I keep the pid in the name so that a left-over file still tells which process wrote it. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to keep the registry readable as before. If that fails, I close and unlink the file and keep errno for the error message.

In the path test, `expected` has to become a `std::string`, because the new cases compute it from `getpwuid(getuid())->pw_dir`. I cover HOME unset, HOME empty together with an empty XDG_DATA_HOME, and HOME relative. All three must land in the account's own `.local/share/quorvel/registry.txt`. This assumes the account running the test has a passwd entry.

The save test plants symlinks to a victim file at both `path.tmp<pid>` and `path.tmp`. It also places a stranger's file under the literal name ending ".XXXXXX". After `Save`, `Load` must give back the sample, and the victim and the stranger's file must be unchanged. The planted link must still be a link, and the registry itself must be a regular file, not a link. Its mode must be exactly owner read/write plus group and others read.